The per-user settings file, which holds the unit ID, personal cams count, window position and notices, sits directly in the home folder as PelkorLoader.ini. It should live under the XDG configuration folder, beside the installation file. Users who already have a file in their home folder must not lose their settings. The file should move over once, and the old location should be left with a short note saying where it went. The file identifies the device, so it and its folder should stay readable only by the owner, including after each later write.

Today `UserSettings::DefaultPath()` returns `HomeFolder()` joined with `FileName`, so the default-constructed object reads and writes PelkorLoader.ini in the home folder. `Write` and `SetWindowPosition` go through `QSettings`, sync, and report success only from `status()`. Nothing controls the file's mode, so it keeps whatever mode the first write gave it. The existing test `DefaultFileIsInHome` only pins the home-folder path.

I want the default path to come from `ProgramConfigFolder()`. With `XDG_CONFIG_HOME` set to `home/konfig`, that should be `konfig/pelkorloader/PelkorLoader.ini`. I keep the old path as a separate `LegacyPath()`. A `MoveLegacyFile()` step runs only when the constructor is given no explicit path, so tests and callers that pass their own file never touch the user's real folders.

The move has to be conservative. It skips the old file if it is not a regular file, if it is a symlink, if it is owned by another uid, or if the new file already exists, so it never overwrites newer settings. Once the move is done, the old file holds only the note. If a later start reads exactly that note text, it must not copy the note across as settings. Comparing against the same `MovedNote(to)` output covers this, and it returns false. Writing the note through `QSaveFile` means the old file is never left half-written. The new folder is made owner-only through the `PrivateFiles` helpers, and the copy is written with `PrivateFiles::Write`. I still need to check that the helper creates the file owner-only.

For later writes, `QSettings::sync` may recreate the file with the default umask. So `Write` and `SetWindowPosition` should also reset the mode to owner read/write, and should report failure if that fails. That is a small change in what their return value means. `AFileThatCannotBeWrittenIsReported` should still hold, but it is worth rerunning. The note text goes through `Words` so it can be translated. The only thing the test relies on is the leading "; " and the new path inside it.

The test should set both `HOME` and `XDG_CONFIG_HOME` into a temporary folder and check the new default path. It should then write an old file that is world-readable and construct a default `UserSettings`. After that it checks that the unit ID and cams carry over, that the new file and its folder have no group or other bits, and that the old file now starts with "; " and names the new path. After `SetPersonalCams(12)` the mode must still be owner-only. A second `MoveLegacyFile()` call must return false, and a fresh object must read 12, which proves nothing was copied back or over. The test also restores both environment variables, unsetting `XDG_CONFIG_HOME` if it was unset before.